Several forms each define their own private helpers for creating a child widget with an object name and geometry. There are near-identical `button` functions in at least three forms. This copy-pasted setup code should live in one shared place. Then the forms build their controls the same way, and a fix made once applies everywhere.

In this form, `label` builds a QLabel by hand with new, setObjectName and setGeometry. `button` does the same for a QPushButton, passing the caption to the constructor. Another form has its own `textBox` and `button` written the same way. The main form holds a templated `place<Control>` in an anonymous namespace, plus a `button` that calls it and then sets the text. The logic is duplicated because each helper sits in a file-local namespace. I will move `place` into a shared header, `Placing.h`, and use it for the label here and the text box in the other form. The main form drops its local copy and includes the header.

Every form's local `button` goes too. That means a shared `button` with the same signature (parent, name, caption, geometry) probably has to live in that header, and I need to check it is declared there. Otherwise the call sites stop compiling. The label's text format, word wrap and alignment stay as they are.

Setting the caption through setText rather than the constructor gives the same result. A test should check that the object names, geometry and captions of the controls are unchanged.